When a sync engine puts the vault's data file in place again, the bytes or file change even though the entries are exactly what this machine last wrote or read. The version record then treats the file as foreign. It re-reads the file and restarts its history from it, and so loses the record of what this machine wrote. A file that carries the entries this machine already recorded should count as the recorded file.

Today `commit` and `mergeConflictCopies` compare the record's `fileDigest()` with `DiskState::knownDigest()`. Any mismatch counts as "unrecorded", so the file is read as if it came from elsewhere and `noteRead` restarts the record from it. That happens whenever a sync engine rewrites the file, even when its contents match. The comparison is also byte-level only. I am moving to an identity that every process tells the same way (`knownIdentity`/`fileIdentity`), and when the identities differ I fall back to comparing entries. If a record exists and the file's version has the same entries as the record's newest, the rows still stand on the recorded file. In that case I only move the stored identity forward (`sameEntriesIn`, an empty `wrote`) and keep the history. I put that check in one helper, `standsOnRecordedFile`, so both call sites share it.

In `commit`, the file is now read whenever it comes from elsewhere or is unidentified with no unsaved changes. `unrecorded` comes from the helper, and `noteRead` runs if the file comes from elsewhere, or if it was really read and is still unrecorded. When there are unsaved changes there is no file to compare, so the helper reports unrecorded unless there is no record or the identities match. Tests should cover three cases. First, a file replaced with identical entries keeps the record's history and updates the identity. Second, a replaced file with different entries still restarts the record. Third, a file with pending unsaved edits does not trigger a read.